When the write-ahead log file is deleted, or replaced by another file under its name or its directory's, appends to the open descriptor still succeed. Those changes are lost at the next crash even when synced. Appends should fail with a clear error pointing to save() or close_log().

Right now the append path in WriteAheadLog writes the buffer and may sync it. If the sync fails it records broken_ with LOG_SYNC_FAILED. Otherwise it advances end_ and wakes the syncer. Nothing asks whether the file still has a name. An unlinked inode accepts writes and fsyncs without complaint, but recovery opens the log by path and will never read it. So the caller is told the change is durable when it is not.

I'll fstat the descriptor after writing and refuse the change when st_nlink is 0. I'll ftruncate back to end_ so the unreachable file keeps no partial record, and return an IOError prefixed with LOG_APPEND_FAILED. Unlike a sync failure, this does not set broken_, because save() can start a fresh log while the directory remains. Checking the path with stat would probably cost more and race with renames. The descriptor check has its own limit. A file renamed elsewhere keeps st_nlink above 0, so a replacement made that way may still pass, and that needs a look. Tests should unlink the log, then expect the append to fail and end_ to stay unchanged. They should also check that save() recovers.